Repainting a shape layer whose paths are kept still reads every drawn record's header from its blob on each pass, which wastes time on large layers. Repaints should skip that work, while labels and paint info still draw exactly as a fresh pass would.

Today DrawTo, when PreparePathCache says the kept paths serve, skips only the rows whose header kept them out, using the Rejected flags. Every other row still gets BytesView and ReadShapeRecordHeader on each repaint, even though the header test depends on nothing but the record and the pass. A plain flag is not enough to skip that read, because info.ShapeHead feeds the paint info and whatever follows. So I keep a three-way state per row (unread, outside, inside) plus the header itself in a Heads vector, and fill info.ShapeHead from the kept copy when it is known to be inside.

The edge case is a record whose header the pass did not read but whose full record is needed later, as a label is. There I note where the body starts only when the header was read in this pass, and otherwise the record has to be read from the start. The test should set OnGetPaintInfo to give record 1 a label and font, then check that the panned repaint at scale 1.5 still matches the reference with zero differing pixels. The section benchmark also needs an untimed first DrawTo, so that building the kept paths is not counted in every timed run.